The status window's wording is not covered by any test. That includes the state word, the tempo, the line under it, the jitter, the source, the hint and the warning. It should be possible to derive all of it from a clock status and the chosen input, and to check it in the core tests. Numbers must read the same whatever the user's locale is, and they must round from the actual binary value. Wrong or inconsistent wording in states like "no clock" or "stopped" misleads users about what their sender is doing.

The ClockStatus tests check deriveStatus: which source is followed, the name shown, the other sources and the tempo kept. They do not check what the window says about any of that. The step and case tables are anonymous structs, and every expectation repeats a context stream, either the readings words or the row index worked out as &c - cases. That repetition is noisy, and the context is easy to leave off a new expectation.

What I want is a text layer next to the status, built from a ClockStatus and the selected input name. It should have a static word for each state and accessors for the tempo, detail, jitter, source, hint and warning. It also needs a jitter-range line and a fixed-decimals formatter. The test file will include that layer's header in place of the ClockStatus header. The new header probably brings ClockStatus in, and I need to confirm that it does. The window code will probably be moved onto this layer, and that still needs a look.

While I'm in the file I'll turn the two tables into std::tuple rows unpacked with structured bindings. The other test files are moving to that style too. I'll replace the per-expectation streams with one SCOPED_TRACE per row: the readings words in the first test and a running row counter in the second. I could keep the structs and only add SCOPED_TRACE, which would keep the field names. But a comment line that names the columns does that job just as well, and then the tables look like the new ones.

The wording test joins the seven lines with "|" so that each row is a single readable string. The rows cover these cases:
- A default status shows "Waiting for clock" with the "– – –" placeholder tempo, and its hint points at any input or the virtual port.
- A waiting status with the input "Keys" selected names that input in the hint.
- A running clock without jitter has an empty jitter field and a hint about when the bar count starts.
- A stopped clock that is still receiving says the tempo is live. One that no longer receives says the sender stopped its clock too, and its detail becomes "Last tempo before the clock stopped".
- A "No clock" status with a kept 133.3 tempo explains that the last tempo stays on screen.
- A playing status with other sources lists them in the warning, and its hint is a single space.

The single space is deliberate. It matters to the layout, so the test pins it instead of treating it as an empty string.

Formatting is the subtle part. The numbers must follow "%.Nf" in the C locale, rounding half to even on the binary value. So 0.125 gives "0.12", and 1.005, whose binary value is just below the midpoint, gives "1.00". A negative decimal count must behave like zero, so 2.5 gives "2". A very large count must not give an unbounded string: 0.1 with 40 decimals must read "0.10000000000000001". I'll pin these exact strings so that a locale-dependent or hand-rolled rounding shows up at once. jitterRange(1.0) must give "jitter ±0.37 ms · worst ±1.00 ms".

The clock helper in the test builds a status for Drum Machine with a tempo of 120 and an exact tempo of 120.04. The one-argument constructor call checks that the selection can be omitted. The existing deriveStatus expectations keep their values unchanged, and only their shape moves to the new style.